Two T-SQL behaviours are missing from the SQLite-backed session. Table-valued parameters are not treated as READONLY, so a procedure can change the rows it was passed when SQL Server would reject the write with error 10700. Global ##temp tables a session creates are also left behind after that session ends. Both should match SQL Server so that ported code behaves the same.

Right now SqliteSession binds a table-valued parameter by putting its rows in a backing table, and after that, as far as I can tell, nothing tells that table apart from an ordinary one. So INSERT, UPDATE and DELETE against it go through. I plan to record the backing tables' names in a readonlyTables_ set while binding, probably in bindUserTypeParam or wherever the TVP table is filled. Then a checkWritable helper, given the resolved TableInfo, throws error 10700 if the name is in that set. Checking the resolved table and not the name as written means aliases and schema-qualified references are caught too. Every DML path (INSERT, UPDATE, DELETE, MERGE, TRUNCATE) still needs a look to make sure it calls the helper, and a name has to leave the set once its parameter's frame ends.

For ##tables I keep a globalTemps_ list of the ones this session created and drop them when the session ends. Each entry records the name, the object id and sysobjects.crdate, since ids can be reused. That lets me skip a table another session has since dropped and recreated under the same id. Tests should pin down: a write to a TVP raises 10700 while a SELECT from it works, a ##table disappears once its creating session closes, and one recreated elsewhere survives.